Text boxes lay text out wrongly in two cases. Text that uses bare "\n" line breaks does not get split into paragraphs the way "\r\n" or "\r" breaks do. A single word wider than the box overflows past its right edge. The oneline ellipsis truncation also ignores the first-line indent, so an indented line can still spill past the edge. All text should stay inside the box, whichever line-break style it uses.

SplitParagraphs turns "\r\n" into "\r", and only afterwards does it fix up doubled and trailing "\r". A lone "\n" survives that pass, so Unix-style text never gets split at those breaks. I will make it turn any "\n" left after the "\r\n" pass into "\r" as well. "\r\n" still has to be replaced first, or it would become "\r\r" and pick up an extra blank paragraph. An empty line written with "\n\n" then gets the same "\r \r" handling as "\r\r".

In LayOutTextBox, each line starts with words[next] no matter how wide it is, so one long word can overflow. I will compute the available width for the line once: InnerWidth, minus Indent when the line is indented. If the leading word is wider than that, I cut it down with ShortenToWidth and measure it again. Its entry in widths must be updated too, because running is built from it. The oneline ellipsis path also shortens to InnerWidth and ignores the indent. It should use the same available width.

Tests should cover paragraphs split on "\n" and on "\n\n", a single word wider than the box, and an indented oneline box that still fits inside the box.